When a cache slot is evicted and its clean page is handed to the page memo, the memo always treats that page as the most recently used, whether it is an index page or a data page. During a walk, data pages read once through slots then crowd out the pages that were just read ahead and are about to be needed, while index pages, which are revisited often, get no preference over them. The memo should let data pages that come back from a slot leave first and keep index pages longest, so that reads ahead are not wasted.

Today `keepSlot(page, slot, deferred)` places a page taken over from an evicted cache slot. If it is not deferred, the page always goes to the newest end of the memo's use order through `linkNewest`. Clean pages that arrive by read-ahead through `keepClean` also go to the newest end. Eviction in `place` takes `oldest_` first. So a data page that has already been consumed from a slot sits above the pages read ahead before it, and those read-ahead pages are pushed out first. That is the wrong order for a walk. An index page coming back from a slot is treated exactly like a data page, although it is the one most likely to be wanted again.

I want the caller to say whether the page is wanted soon. I'll add a fourth argument to `keepSlot` and a `linkOldest` that puts an entry at the old end of the list. A wanted-soon page still links newest, and any other non-deferred page links oldest, so it is the next to go. Deferred pages stay out of the list as before and are never evicted. The other way would be for the memo to guess the page kind itself. But the memo only knows page numbers. The cache knows the kind: in `move_victim_to_memo`, a victim slot below `db.firstDataSlot` is an index slot, so the caller passes `victim < db.firstDataSlot`. A flag keeps the memo free of any file-format knowledge.

The call site of `keepSlot` must change, and so must every test that calls it, passing true where the old behaviour is meant. Those existing tests should keep their meaning, because newest placement is unchanged for wanted-soon pages. I'll also tidy the read-ahead length into one shared constant used both by the store and by the budget sizing, rather than the separate 16 and 32 figures. When a page that a cached walk position refers to is evicted, forgotten, or stored as deferred, that position should be reset, and `clear` should reset it too.

The new test fills an eight-page memo with pages 1 to 8 by `keepClean`, then takes pages 3 and 4 through a slot and gives them back: 3 as a data page and 4 as an index page. Reading page 9 ahead must push out 3 first. Reading 10 must then push out 1, the oldest page read ahead. After 11 to 15, page 4 must still be held with its bytes intact, and page 8 must be gone. That pins down both ends of the order.